The operator cannot reach the mix design screen or the manual order entry strip from the running application. The main screen has buttons for both, but nothing behind them opens a screen, and keypad and PC keys reach nothing when the plant's screen number points at either one. The design editor and the order strip should be built into the application. They should open from the main screen, take keys from the keypad and the PC keyboard, and be drawn by the windows, so operators can edit mix designs and enter orders on the running plant.

Application::Parts builds its parts in dependency order. After the main screen model it builds the keypad dispatcher, and the scan cycle comes last. The keypad only attaches the main screen, the confirm dialog and the code dialog, so kDesignScreenNo and kOrderEntryScreenNo have no handler. DesignEditorModel and OrderEntryModel are never constructed, which means nothing can open them or read their views.

I will add a FocusRequest, then DesignEditorModel and then OrderEntryModel, all after mainScreen and before the keypad, because member order is construction order. The designs get the plant, the environment clock, the main screen and the focus request. The order entry gets the plant, the main screen, the mimic, mergeActions and the same focus request, so both agree on where focus goes. Both attach to the keypad under their screen numbers. The main screen's Screen::MixDesigns and Screen::OrderEntry openers call open() on them. I am also wiring the print entry's delivery to the clock and the mimic. The lambdas capture this, which is fine because the openers live inside the same Parts.

Outside this struct, Application needs designEditor() and orderEntry() accessors, and captureViews needs to snapshot both views. The PC key path has to send F8, Y and N and the new screen numbers to handlers. The windows need designActions and orderStripActions. Tests should cover three things: pressing the main screen buttons opens each screen, keypad and PC keys route correctly under each screen number, and a question open in the design editor takes Y/N/F1/F2 before normal editing keys.